Scanning a large directory tree is slow, and a cold cache makes it worse. The scan first walks and lists the whole tree. Only after that does it state every listed file, one at a time, on a single thread. All of that stat latency is paid serially, and none of it overlaps the walk.

I want the files stated on several threads, following the host's scan-thread setting, while the walk is still running. Rows, not-read reports and progress must still reach the host in the same pre-order as today. A single-threaded setting must behave exactly as it does now.

Today `ReadTree` calls `CollectTree`, which returns a `std::vector<TCollected>` holding the input and its visible subdirectories in pre-order, each with its listed file names. Only after that does it loop over the vector on the calling thread. For each entry it reopens the directory with `OpenCollected`, which truncates one `TDirectoryPath` to the node's depth, pushes its name and checks the device and inode of the deepest level. It then stats the files through `ReadFilesAt`, places the directory text in the context and reports failures. That reopen relies on the path already holding the parent, which is true only because the loop visits the nodes strictly in order. Every stat is serial, and none starts before the last directory is listed.

I plan to use `ForEachGrowingSlotRunReporting` from the parallel-slots helper. The walk runs as its producer on the calling thread and publishes the count of directories listed so far after each one. Workers take runs of ready slots, and the calling thread reports each slot in order once it is done. I could instead finish `CollectTree` and then hand the vector to `ForEachSlotRun`. That would parallelise the stats but would still wait for the whole walk, and the overlap is the point.

Overlap means the walk appends while workers read earlier entries, so a vector's reallocation is out. A `std::deque` keeps elements in place, but its internal index can be reallocated under concurrent readers. So the collection becomes blocks of 256, 512, 1024 and so on, held in a fixed array of block pointers. Workers only index below the count they were handed. The per-directory results (rows, the lazily made text shared pointer, whether the directory was entered, and the open error) move into the node. `ReportCollected` then applies them on the calling thread. That includes `context.Place`, which the reader used to call directly.

Each worker needs its own path, and its runs are not contiguous with what it read before. So each worker gets a reopener that records which collected index each open level holds. To open node i, I walk parents up until a level already holds the right index. I truncate there and push the missing levels top-down, checking device and inode at every level. A replaced directory fails with `ESTALE`, and any failure clears the held chain so the next open starts from the input. This also checks the ancestors, which the old reopen never did, and within a run it still opens about one directory per directory read.

For edge cases: an input that cannot be opened leaves one entry with no files. `CollectTree` returns before its first publish, so `ReadTree` must publish the final size itself to make that entry a step that reports `CannotOpenDirectory`. Listing errors still become `DirectoryReadFailed` after the rows. Cancellation still comes from the walk's `ThrowIfCancelled`, and the helper rethrows after joining. The listing is freed once a node is read. With one thread, `ReadTree` keeps the old shape: collect, reserve, then step, read and report each node. `CollectTree` now returns the file count for `ReserveMore` and fills a caller's collection. `CollectDirectories` has to follow that new signature.

The helper's tests should pin that each slot is worked exactly once, never before it is published, and that step i precedes done i, in order. They should also pin that a failing producer reports nothing and propagates. For the scan, rows and reports should be identical for one thread and many on a tree wider than 256 directories. A directory replaced after listing should be reported as not openable rather than read.